When the application blocks its termination signals (SIGTERM, SIGINT, SIGHUP) so it can handle them itself, every program it launches through Qt inherits that blocked mask. The file manager and the xdg-open calls for the mail and help links therefore ignore the signals a session sends at logout, and they outlive the user's session. Programs the application starts should begin with these signals unblocked, behaving as if launched from a normal shell. A test should confirm this on Linux so the problem does not come back.

TerminationSignals::block() blocks the termination signals in the process, probably with a thread signal mask so they can be handled in a controlled place instead of by an asynchronous handler. A blocked signal mask carries over through fork and survives exec. So any child started through QProcess, including QProcess::startDetached, begins with SIGTERM, SIGINT and SIGHUP blocked. Nothing in that child unblocks them, so a session-wide SIGTERM or SIGHUP never reaches it. That is the cause of the stray file manager and xdg-open processes.

The fix belongs with TerminationSignals and with how the application starts its programs, and I still need to check every launch site. The option the code structure suggests most readily is to unblock around each QProcess call and block again afterwards. I don't want that: it opens a window where the parent itself could take a signal through the wrong path, and each new launch site would have to remember to do it. Resetting the mask in the child, between fork and exec, keeps the parent's state unchanged and covers all launches in one place. Which Qt hook gives that for detached starts still needs a look.

The test has to watch a real child. It calls block(), then first checks through /proc/self/status that SIGTERM really is blocked in the test process. Without that check, a passing result could just mean blocking had no effect. Next it starts /bin/sh detached, and the shell greps its own SigBlk line into a file in a QTemporaryDir. It writes to a .part file and then moves it into place, so the test never reads a half-written file. The test waits with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms, confirms the line begins with "SigBlk:", parses the hexadecimal mask, and asserts that bit signal−1 is clear for SIGTERM, SIGINT and SIGHUP. On failure it names the signal using TerminationSignals::name.

Some edge cases need care. blockedMask returns 0 when the field is missing. On its own that would look like a pass, which is why the check on the prefix and the check on the parent matter. A qScopeGuard calls uninstall() so the blocked mask does not leak into later tests. The test depends on /proc, so it is Linux-only, and it needs QTemporaryDir included.